While a long simulation step runs on the step thread, the window's thread still blocks on it. A repaint of the world or the diagram waits for the step to finish, and so do the commands that read or change the run. Closing the window also waits for the whole step, however long it is. The window should stay responsive during a step: repaints show the last whole step, changes take effect right after the step, and closing waits a turn at most.

Today StepThread::Begin takes only the simulation and an afterStep callback. Its comment requires that the previous step "must have been waited for". The scheduler leans on Wait: an event filter calls Wait on every paint of CWorld and CDiagram, and Redraw calls FinishStep first. The destructor just resets the thread, so shutdown joins a step that may be very long. The cause is that the window's thread waits for a step once it has begun. I want to keep the Wait-based design but drop its callers on the GUI thread, and let the scheduler queue work until the step is done.

Begin gets an optional const std::atomic<bool>* that is passed to Simulation::Step. When the flag is set, the step stops between two turns. afterStep is then dropped, because a half-stepped population (IsHalfStepped) must never be drawn, and it is fit only for Reset. Wait's contract narrows accordingly: the window's thread calls it only when nothing runs, or after abandoning, where it waits a turn. Tests need a way to hold a step so they can show that the window does not wait for it, so I add a hook, SetBeforeStep, that runs on the step thread before each step. It is set only while idle and is copied under the lock. The tests should check that slider, redraw, pause, single step and start return at once, show the last whole step's counts, and apply the changes afterwards. A Reset during a held step should leave the run as its journal says.